When a backup target is a FAT or exFAT drive, file dates there are kept in local time. After a switch between summer and winter time, every file already copied shows a date exactly one hour off from its source. Each such file then counts as changed and is copied again, and the check after a copy reports a date difference. Users want an option in the options list to treat a date difference of exactly one hour as no change. It should be off by default and remembered between sessions. The settings file of a user who never touches the option should stay as it is.

The options list is built from OptionTexts, an array of 11 texts in two languages. ApplySettings fills OptionChecks in that order from the Settings, CollectSettings reads it back by index, and CheckListBox1ClickCheck copies each tick into AppState. None of these has a slot for ignoring a time shift. The date comparison itself is a separate part. A shared SameDate goes in the compare code and reads a new AppState::IgnoreTimeShift, so this file only has to carry the option between the settings, the ticks and the state.

I add a twelfth text, "Datumverschil van precies een uur negeren (zomer-/wintertijd)", and make it index 11. ApplySettings fills it from s.IgnoreTimeShift and also sets state.IgnoreTimeShift. The click handler copies checks[11] into the state, as it does for the other options. In Settings the field is a std::optional<bool> and not a plain bool. The reader only sets it when the file has the key, and the writer only writes it when it holds a value. So in CollectSettings I assign it only if it already holds a value or the tick is on. A user who never touches the option gets no new [Compare] section. A user who turned it on and later off still gets IgnoreTimeShift=0 written, so the choice is kept. A plain bool would write the key for everyone. In ApplySettings, value_or(false) gives the default for a missing key.

I reformat the brace list for OptionChecks to two entries per row, because twelve no longer fits neatly in the old layout. The command-line session sets index 11 and the state directly, so a flag given there ends up in the settings written at close. It must use the same index.

Tests should pin down a few things. A file without the key reads back empty and is written without it. A value of false that was set is written as IgnoreTimeShift=0 and read back as false. In SameDate, only a shift of exactly one hour (give or take the two-second step) is ignored, two hours is not, and nothing is ignored while the option is off.